The E-mail tab of the settings form doesn't work yet. Its driver list, its Edit, Delete and Test buttons, the "To" separator field and the "Send as" choices are all shown but greyed out. Users cannot pick, edit, delete or test an e-mail driver. The tab should list the drivers found in the program folder. Choosing one should store it and load it straight away. Delete should ask first and then fall back to the first remaining driver. Test should run the driver's test using the settings the tab currently shows.

Right now Design disables every control on the E-mail tab: kEmailDriver, the Edit, Delete and Test buttons, the separator, the two "send as" options and their labels. The comment there says this lasts until the mail layer exists. The Desk now owns a MailService, so those controls can come alive. In Fill, the drop-down case only writes the stored text into the combo. In Apply, the combo's text is read back with FK_GETTEXT. Nothing fills the list, and nothing reacts when the user picks an entry.

First I'll delete the disabling loop. Then I'll give the form two helpers. FillDrivers clears the combo and adds each name from desk_.mail.DriverNames(). It then selects the entry matching a given name, found with FK_FINDNEXT, or nothing when that name is empty. SelectedDriver returns the text of the selected item, or an empty string when item 0 comes back. Fill keeps handling the other rows as before, but the drop-down goes through the default branch, and afterwards it calls FillDrivers with session.settings.email_driver. I prefer this to keeping the drop-down case in the row loop. That loop only knows how to set a value; it cannot populate a list that depends on files on disk.

In Apply, the drop-down stores SelectedDriver(). If that is empty, I `continue` so the stored setting is not written over. That happens when the folder has no drivers or the saved driver is missing. Wiping a setting just because the list came up empty would be worse than leaving it.

OnEvent gets new branches. An FK_EV_CHANGE on kEmailDriver passes the chosen name to desk_.mail.SelectDriver, so the driver is stored and loaded right away rather than when the form closes. The test relies on this: it checks mail.driver.can_attach_files shortly after choosing "Simple MAPI". Edit passes the selected name to mail.EditDriver. Delete calls mail.DeleteDriver, which probably asks the user and removes the file. If that returns true, I refill the list with nothing selected, take item 1's text when the list isn't empty, select it, and call SelectDriver with it. If no drivers are left, SelectDriver gets an empty name, and MailService still needs a look to be sure it handles that. Test calls Apply first, so the separator and send-as choices on screen are what the driver sees, and then calls mail.TestDriver.

There are a few edge cases. A stored driver that no longer exists gets no selection and stays stored until the user picks one. Refilling after a delete throws away the old index, so I look the first entry up again instead of trusting a cached position. Calling Apply from the Test button writes settings before the form closes; that is intended, because the test should reflect what the tab shows. The header needs the two new declarations, and its top comment should say that the driver commands take effect at once. The Desk already constructs mail, installs it and unloads it on close.

The UI test should copy the three sample drivers into a fresh program folder and switch to tab 4. It should then check that the listed names match, and that choosing Simple MAPI loads it immediately. After that it deletes "Mailto link" and confirms the question was asked, the file is gone, and the combo shows the first remaining driver. Finally it clicks Test and checks that the first question appears.